When a voice group holds only one channel, the benchmark's one-channel figures come from the multi-channel lane path. The module itself runs a lone channel differently. A single channel should run on the library's one-channel kernel path, the same path the module uses, so that the measured baseline reflects real use.

Today runVoice always builds a ChannelSet from the group's states, inputs and outputs. It then calls either first.tuning->process(body, channels, frames) or the untuned kernel for the body, with a channel count equal to group.size(). A group of one therefore goes through the channel-set path. The module probably handles a lone channel through the one-channel path instead, so the "1 channel" column misstates what the module does. I will check for group.size() == 1 before any ChannelSet is built. In that case I take the single KernelState and call the one-channel overload of tuning->process with inputs[0] and outputs[0], or kernelForType(body) when there is no tuning, and return early. To do this, the lookup of first and body has to move ahead of the check.

I am not changing the path for a single channel inside the lane machinery, because other counts still need the lane behaviour. The benchmark table header also has to name the kernel path, chosenKernelPath, next to the channel path, so the 1-channel figure is labelled honestly. A test should confirm that a one-channel group gives the same output as calling the kernel for its body directly, both with and without tuning.